The test fixture's agent only installs the walking skill, so a recorded game that makes the agent kick, get up after a fall, or block cannot be replayed through it. The fixture should set up the agent with the same set of skill nodes that start-up creates, so these games run as they would live.

The Agent fixture, a spark::Spark subclass, installs Trajectory, Kinematics and WalkTo under the agent path. Its comment says it builds the agent's nodes "as start-up creates them, with the skills that the recorded game asks for". In practice that means WalkTo only. Any recorded game that asks for kicking, getting up or blocking would find no node at that path, so it cannot be exercised. I'll install Kick, GetUp and Block next to WalkTo, using the existing KickActionName, GetUpActionName and BlockActionName. I'm assuming those names exist alongside WalkToActionName; I still need to confirm that. I'll also include their headers.

I'm choosing to install every skill unconditionally rather than pick them per recording. That keeps the fixture close to real start-up, so I'll trim the comment to say only that. I still need to check that each skill can be default-constructed like WalkTo and has no other dependencies to install. A test should replay a game that issues a kick, a get-up or a block and check that the action resolves to its installed node.